Asking only for the compression format of a file still makes the library decide whether a zstd file needs an index, and that walks its frame headers. Format detection should read no frame headers unless the caller asks whether an index is needed.

At present `vorlane_compressed_format` always calls `needs_index(file)` and then writes the format. It keeps the answer only when `out_needs_index` is non-null. For zstd, `needs_index` walks the frames, so a caller that wants just the format still pays for that walk. It also fails on any walk error, even though the format is already known. The fix is to call `needs_index` only inside the `out_needs_index != nullptr` branch. The other option, always computing it and making the walk cheaper, would still read headers the caller never asked for. With a null pointer, a damaged zstd body then no longer makes format detection fail. That is intended, because planning reports the error later.

The caller side has to change too. `input_detect` can pass NULL and treat only gzip as needing an index up front. Planning then has to ask again after a zstd plan fails. Tests should pin down two things. First, a null `out_needs_index` returns the format with no header reads and no error from a broken zstd body. Second, a non-null pointer still reports 1 for unsized zstd frames and for gzip.